Opening a supplier's web page is unreliable in two ways today. If the configured address is not a web page (a file path, a script link, or a scheme with no host), the program still writes it into Temp.url and only then gives up, silently. If no browser accepts the address, the person is also told nothing. What is wanted: refuse anything that is not an http or https address with a host, before any file is touched. In both cases, report the failure in plain words that include the address, so the person can type it into a browser themselves.

At present OpenWebAddress builds the shortcut bytes, writes Temp.url (with or without dropping the backup, depending on context.shortcutDropsBackup), and then calls context.desk.openWebAddress(url). It ignores the bool that comes back. The only filter on the address is RealDesk's public static isWebAddress. That check runs after the file has already been written with whatever string came in, and a refusal there is indistinguishable from success.

I'll move the check into this core file as isWebPageAddress, taking the QString. It trims, parses in TolerantMode, and requires http or https plus a non-empty host. OpenWebAddress calls it first and returns a FileResult failure naming the address, so nothing is written for a refused address. RealDesk::openWebAddress then uses the same function instead of its own static, so the two can't drift apart. The static and its declaration go away, and realdesk includes the weblinks header. I prefer one shared predicate over keeping the desk check and adding a second copy here. After the check, a false from the desk now becomes a failure that includes the url, so the person has something to type.

The header comment needs rewriting, since it currently says a browser that doesn't start is not reported. ScriptedDesk gets a browserTakesAddresses switch so tests can simulate a machine with no browser. Tests should cover file:///etc/passwd, javascript:alert(1) and "https://" with no host. Each must fail with its address in the message, leave Temp.url's earlier contents unchanged, and add no opened addresses. With the browser switched off, a valid https address should fail and name itself.